The up-down arrows beside numeric fields in the section and plan palettes are narrowed to their own height, yet the spin box still draws its own value in that narrow strip, so stray digits leak through. Only the arrows should show there, since the adjacent field already displays the value. The palettes should also build these controls the same way.

Today each palette builds its spin boxes by hand. CSectionPalette creates a QSpinBox, sets its range, sets UpDownArrows and fixes its width to its sizeHint height. CPlanPalette has a spinBeside lambda that does the same without setting button symbols, and it builds the north spin separately. In every case the spin box still renders its value text inside that narrow width, which is the visible glitch. Squeezing the width alone cannot hide it. I will move creation into a protected MakeUpDown(minimum, maximum) on CQtFieldDialog, next to the other Make helpers, so every palette gets identical behaviour. It sets the range, the arrow symbols and a style sheet that makes the text colour and the selection colours transparent, then fixes the width. It has to be a method rather than a lambda so both palettes can share it.

The width is read from sizeHint after the style sheet is applied, so the square sizing follows the styled metrics. Callers keep their extras: north still calls setWrapping(true) and uses its own minimum, so the helper takes a minimum as well as a maximum. The header needs a QSpinBox forward declaration and the source needs its include. A test should check that the range is applied and the width equals the height hint. Arrows must still step the value, and north must still wrap.